The assessment window cannot yet get the chief complaint and admission diagnosis of the patient whose ID number is in the window. Other parts of the charge work need these details. The window should fetch them for that ID number and keep them until it closes.

The window knows the patient by the ID number in txtIDNum, but it has nothing for the admission details. GetPatientAdmissionDetails already returns an optional AdmissionDetails holding ChiefComplaint and AdmDiagnosis, and PricingRules.h probably brings it in. So I am adding a member function that passes txtIDNum->text() as it stands, without trimming or reformatting, because the look-up should see exactly what is in the box. It stores both fields in members, and the header gives read-only accessors for them.

When the look-up finds no details, the optional is empty and I return early. The values from an earlier call stay, and I do not blank them. I put no try/catch around the look-up, so a database failure reaches the caller instead of being swallowed. No command of the window calls this function yet. A test should check that both fields are filled for a known patient, that earlier values survive a patient without details, and that a failing look-up is thrown.